The rule latency benchmark reports only the median and the single longest of its 1,000 rounds. A lone slow round from a busy machine dominates the maximum and hides how often delays really occur. Also report the 99th percentile, and mention it in the header comment.

After the rounds finish, main sorts the times vector and prints rule_latency_ms. That line holds the median, times[times.size() / 2], plus times.back() as the max, over kRounds. The median says nothing about the tail. The max is one sample, and a single scheduler hiccup can set it. I want a tail figure that holds steady from run to run, so I'll add a second output line, rule_latency_p99_ms, and keep the existing line as it is. Anything that parses the old format keeps working.

The vector is already sorted, so the p99 is just times[times.size() * 99 / 100]. I'll use the same integer-index style as the median and skip interpolation. The index stays in bounds for any non-empty vector, since size*99/100 is always below size. With 1,000 rounds it lands on element 990. I'll also update the header comment to name the new figure, and add a short comment on why the tail matters. A check should confirm the new line appears and its value sits between the median and the max.